The large-file streaming test cannot really show that hostapp uses bounded memory. Peak memory is only sampled when hostapp prints a line, so peaks between lines and at exit go unseen. The bound is a loose 48 MB, padded for CTest noise, while the default stream is only 24 MB. The test should measure hostapp's true peak over its whole run and keep the bound well below the stream size.

Right now HostAppPage records hostapp's pid from the shell's echoed line. On every parsed output line it calls samplePeak, which reads VmHWM from /proc/<pid>/status. That misses any growth after the last line, including exit. The numbers also shift between CTest and a manual run, which is why the comment explains the room left for 41 against 23 MB. Because the 48 MB bound is twice the 24 MB default stream, an app that held the whole file could still pass. I want the peak taken from hostapp's exit statistics instead. streamHostApp gains an optional peakResidentBytes out-parameter. When it is set, the exec'd command runs hostapp under a small watcher at OMVI_PEAK_MEMORY_PATH, which writes the peak to a ".peak" file next to the errors file. streamHostApp reads that file after pclose and falls back to 0 if it cannot read a number. With this, samplePeak and pid_ can go.

In the test I tighten the bound to 32 MB and double the default stream to 48 MB, so holding the whole file clearly fails. The two-attempt loop that takes the smaller growth of two runs stays, to absorb sanitizer quarantine noise. The comment should now say the peak covers hostapp's whole life, exit included.